In the drawing editor, Shift+drag is meant to draw a rubber band and Ctrl+click is meant to toggle an object in the selection. Both go wrong when the keyboard state seen by the window disagrees with the real keys. A typical case is Ctrl pressed in the main window (as in Ctrl+P) and let go inside a dialog. The next plain click then acts as Ctrl+click. The editor should follow the keys actually held at the moment of each mouse press and release.

Right now the main window tracks modifiers itself. keyPressEvent sets shiftDown_ or ctrlDown_ when it sees Key_Shift or Key_Control. keyReleaseEvent clears both. findclosest reads those flags to choose between rubber band, Ctrl-toggle and plain select, and editorRelease passes ctrlDown_ to bandSelect. A key release that lands in another window, such as a dialog opened by Ctrl+P, never reaches keyReleaseEvent, so the flag stays stuck. Tests get around this with setModifierKeys, which also means they never exercise real modifier handling. I could patch the bookkeeping, for example by clearing the flags on focus changes, but the mouse event already carries its own modifiers. Reading those removes the need for any tracked state.

My plan is for the image widget's press and release callbacks to pass along Qt::KeyboardModifiers. editorPress and editorRelease take them, with a default of empty. findclosest gets them as a parameter, and bandSelect takes keys & ControlModifier from the release event. That lets me delete the flags, keyReleaseEvent, the modifier branches in keyPressEvent, and setModifierKeys. keyPressEvent stays for the Delete key. The callback signatures in the widget need checking too. One edge case: the band-select Ctrl decision now comes from the release, not the press. The tests should send modifiers through QTest on press and release, via extended click and release helpers. They also need a case for Ctrl pressed in the window and released in a dialog, after which a plain click must select normally.